The colour, printer and page setup dialogs open without going through the program's usual modal path. So they do not get the treatment other dialogs get, such as placing the help beside them and keeping the help reachable and above while they run. All common dialogs should behave alike.

Right now chooseColor calls the static QColorDialog::getColor and treats an invalid colour as a cancel. choosePrinter and pageSetup call dialog.exec() directly. None of them go through runModal. That is where a dialog gets window modality, gets placed beside the help, and now also gets held above the other windows for as long as it runs, together with its owner's help. It is also where the modal seam lets tests answer a dialog without a real event loop. Because of this, these three dialogs would bury the help under the raised owner, and tests could not drive them.

For colour, I build a QColorDialog on the stack with initial and parent, run it through runModal, and return selectedColor only when it is accepted. Rejection gives nullopt, so the old invalid-colour check is no longer needed. The printer and page setup dialogs simply swap exec() for runModal. It is probably worth checking whether chooseFont and the file dialogs above already use runModal. A test should pin down that, while each of these dialogs runs, the help is kept above, and that afterwards it is an ordinary window again.